Importing a picture only ever tells the caller that the file could not be read or that it is "not a supported image". Oversized pictures reach the decoder anyway. A decode that runs out of memory is not reported as such. Files that are too big are read whole before anything is checked. The import can also take ids past what the interface can represent. Every failure should come back with a specific error code and a clear message: unsupported, too large (naming the pixel size), out of memory (naming the megabytes needed), or damaged. Callers can then tell users what actually went wrong.

Today tc_import_image reads the file with tc::read_whole_file, which puts the system's reason into a string, and then calls tc::decode_image. Any decoder failure becomes one message: the quoted path "is not a supported image (PNG, JPG, BMP, TGA, GIF)". No error code travels with it, only text through set_error. Nothing checks the picture's declared size before decoding, so a header claiming an enormous image goes straight to the decoder. If the decoder throws std::bad_alloc, only the run_guarded wrapper catches it, with a generic message. The import also never asks whether the two ids it needs, one for the asset and one for the object, are still available.

The file-reading side already has the pieces I need. The shared header now declares a Failure with a code, read_file_for_core with a size cap and kMaxPictureFileBytes, ids_available, and path_arg. I want picture decoding to fit the same shape. I'll put it in tc::decode_picture, which takes bytes and the path to show and fills a Picture and a Failure. The import then becomes one chain of three checks (read the file, decode, check ids) that all end in a single set_error(failure). I could have kept the checks inline in tc_import_image. A separate function is better because other callers, probably the PSD or title loaders, can reuse the same rules, and it can be tested without a document.

Inside decode_picture I read the header first with hv::read_picture_header. An unknown format, or no decoder built in, gives TC_ERROR_UNSUPPORTED with the old message text, so the wording users know stays the same. A header whose width or height exceeds hv::kMaxPictureSide gives TC_ERROR_TOO_LARGE, naming both dimensions and the per-side limit. Only then do I decode. I also gate the decode on hv::picture_size_within, whose exact condition I should still look over. I wrap the decode in a try block for std::bad_alloc and turn it into TC_ERROR_OUT_OF_MEMORY. The message gives the megabytes for width × height × 4 bytes, computed in 64 bits so the product cannot wrap.

One subtle case: a decoder can succeed yet return dimensions that differ from the header's. I treat that as damaged and clear the Picture so no half-filled pixel buffer survives. That also makes the earlier size check trustworthy, since it was based on the header. A plain decode failure is also TC_ERROR_DAMAGED but keeps the "not supported" text. That's a slight mismatch between code and wording, but it matches what users see today. The shown path goes through sanitize_utf8. The raw bytes still go to the file system through path_arg.

After the checks pass nothing else can fail, so the comment about never leaving a half-added picture stays true. The id check comes before add_asset, and the pixels move out of picture.rgba. Including picture_header.h and whole_file.h brings in the hv helpers. The declaration of decode_picture and Picture probably lives in the shared header's new pictures section.

Tests should pin down each code and message. An unknown byte pattern gives UNSUPPORTED. A PNG header claiming more than kMaxPictureSide on one side gives TOO_LARGE with both numbers. A truncated file with a valid header gives DAMAGED. A file over kMaxPictureFileBytes is refused before it is read. A document whose nextId is near kMaxId refuses the import and stays unchanged. A normal import still yields an asset and an image object whose id is the asset's id plus one.